Every row of a listing currently keeps a byte copy of its name alongside the decoded text, only so that Delete can match the row exactly. For a long listing this roughly doubles the memory the names take, even though almost every name is plain, well-formed UTF-8 whose encoded text gives the same bytes back. The listing should keep stored bytes only for names that truly need them: names that are not valid UTF-8, contain a NUL, or are BLOBs. Delete must still remove exactly the row that was listed.

Today, in FillGridRow's name column, I decode the text into record.Nombre with ColumnText and then always push a StoredName holding a copy of the bytes up to the first NUL. After the row handler returns, RunListing takes FStoredNames.back(), sets its blob flag, and, when sqlite3_column_bytes differs from the copied length, reassigns the full bytes and decodes the name again. Button1Click falls back to WideToUtf8 of the shown name only when the row has no entry at all. So every row pays for a second copy of its name, although the copy is only needed when the text cannot reproduce the bytes.

The text fails to reproduce the bytes in three cases: the bytes are not well-formed UTF-8, so UTF8ToUnicodeString substitutes characters; the value holds a NUL, so the row handler saw a truncated string; or the column is a BLOB, where the type matters to the delete even if the bytes decode cleanly. ColumnText already knows the first case, because malformed input is what sends it to UTF8ToUnicodeString. I will have it return whether the input was well-formed, with a null text counting as well-formed. It is probably worth checking that its fast decoder rejects every form whose re-encoding would differ, such as overlong sequences or encoded surrogates, since the new scheme depends on that.

In FillGridRow I will push an empty StoredName when ColumnText reports well-formed text, and the bytes otherwise. In RunListing the old test against the copied length no longer works, because a clean name now stores nothing. I will instead test the two remaining cases directly, blob or the byte count differing from strlen of the text, and in those cases overwrite the entry with the full bytes and the blob flag and decode the name again. The header needs an Empty() on StoredName that counts an entry with a blob flag as non-empty even when it has no bytes, and the comment on FStoredNames should say that empty means the UTF-8 gives the bytes back.

In Button1Click I will treat an empty entry like a missing one and delete by WideToUtf8 of the shown name. An empty, non-blob name stores nothing and falls back to the UTF-8 of an empty name, which is the same empty string as before. A zero-length BLOB stays non-empty thanks to the flag. A malformed name with no NUL keeps the bytes it was given in FillGridRow, because RunListing leaves it alone.

A test should list names that are ASCII, multibyte UTF-8, invalid byte sequences, names with an embedded NUL, and BLOBs, both empty and non-empty. It should then delete each one and check that exactly that row goes. It should also check that only the unusual names keep stored bytes.